Two skin painters each keep their own copy of the dark theme: the same graphite, crimson and text colours, the same small canvas and gradient helpers, and two almost identical routines for the rounded bottom buttons. The copies have already drifted apart. The macro dialog's buttons get a crimson hover border on secondary buttons and no top highlight, while the main window's buttons get a grey hover border and a faint highlight. I want one definition of the palette and the button look, shared by both painters, so the windows match and a theme tweak is made in one place.

This painter declares its whole palette in an anonymous namespace, from kBgTop and kBgBottom through kTitleBar, kColumn, kStage, kPanel, kBorder, kEdge, the header gradient pair, kField, the three accent shades, and kTextDim, kTextFaint and kGlyph. It also defines canvas, vertical and bottomButton. The macro skin painter repeats a subset of those colours with the same values, plus a kListField that has the same value as kField. It has its own canvas, which takes an optional image format and defaults to RGB32. It also has a button function that paints the same rounded-rect gradients but with two differences. Its non-primary hover pen is kAccentHover instead of the grey 0x5A5F69, and it never draws the white top-edge highlight that bottomButton adds.

The cause is plain copy-and-paste. Nothing ties the two files together, so each edit lands in one copy only. I'll move the palette and the helpers into a shared header under a theme namespace, then pull them into both anonymous namespaces with a using-directive. I'd rather do that than keep two files and a "keep in sync" comment. Exposing bottomButton from this painter to the other one would also couple the painters directly, which is backwards. The header has to hold the union of both colour sets, including kColumn, kStage, kEdge, kAccentDark, kTextFaint and kGlyph, which only this file uses. The functions there must be inline, and the constants must stay const so each translation unit still gets its own internal-linkage copy.

Where the two versions differ I have to pick one, and I'm choosing this file's bottomButton with its highlight line and grey secondary hover. That means the macro dialog's Record and New buttons will change appearance slightly. This is the outcome the task asks for, but it is a visible change, not a pure refactor. The shared canvas should keep the optional format parameter from the macro version, because that file may still create non-RGB32 images with it; I need to check its remaining callers. beginPaint turns on text antialiasing while the macro button only set geometry antialiasing. Button backgrounds have no text, so that difference is harmless. In the macro file I'll keep kListField as a reference to kField, not a separate colour, so its comment about the window drawing the same colour underneath stays true by construction.

There is more to update. In the macro painter, recordButton now calls bottomButton with 90 by 25 on kPanel, and the two button-new images call it with 58 by 25 on kBgBottom. Its box, background and checkbox code has to compile against the shared names. I should also grep for any other skin file with its own kAccent or canvas, because a local definition next to the using-directive would become ambiguous. Any third copy should probably move over in the same pass.

For tests, I'd render every skin image from both painters and compare them against stored references. This file's output should come out pixel-identical. The macro button images should differ only in the top highlight and the secondary hover border, and their sizes should stay 90 by 25 and 58 by 25. A smaller check is that kListField and kField compare equal.